A program made from a script that calls Email functions can fail to run on its own. Its dependency list names only the TLS libraries, and for plain sending it names nothing, so the family's own module is not placed beside the program. Each family's functions should list that family's module among their dependencies, so a made program carries everything its script needs.

Right now the Email registration gives CreateSecureSmtpClient a dependency list of just libcrypto.so.3 and libssl.so.3. SendEmail has an empty one. The Xml family is the same: its functions list nothing. Families now live in separate larkwheel-*.so modules that a made program loads beside itself. Whatever builds the program's folder probably works from the dependency names the script's functions report, so the module is never requested. The fix is to have every function name its family module first. That gives larkwheel-email.so for Email and larkwheel-xml.so for Xml. Functions that already need TLS keep their libraries after it, in sorted order.

I could special-case module copying in the executable maker instead. But the dependency list is already the channel for "what must travel with this call", so I use it. The parser's merged set for a STARTTLS script must now include larkwheel-email.so too. The tests should pin exact lists: the secure client gets the module plus both TLS libraries, SendEmail gets only the module, and every Xml function gets only larkwheel-xml.so. The make-exe test copies larkwheel-*.so from the build's bin folder into the app folder, so the program can find the modules.